On a network that carries IPv6 beside IPv4, a purifier whose MQTT broker listens on only one address family sometimes fails to connect when the app starts. Discovery reports the purifier's addresses one family at a time. The device manager starts connecting on the first answer, and if that address is the wrong one, the attempt never learns about the second. It then waits for the next 30-second tick before trying again. Once discovery knows both addresses, an attempt that is still under way should use them at once. A repeat of the same addresses, or a new address after the purifier is live, should not disturb anything.

Today the manager connects a local purifier as soon as discovery resolves it. The link's connect(host) takes a host string, which can carry several comma-separated addresses. If connect is called again while an attempt is running, the link probably just lets that attempt continue. It does not remember which host the attempt was made for, so it cannot tell a repeat from a genuinely new resolution. On a dual-stack network Avahi answers per family, and the IPv4 address usually comes first. If the broker listens only on IPv6, the first attempt goes to an address where nothing answers, and recovery depends on a later tick of the manager.

The fix belongs in the link, not the manager. I will add a host_ member that records the host of the latest attempt. Then connect(host) keeps going when asked for the same host while connecting, and starts over when the host differs. I prefer this to having the manager cancel and reconnect, because the manager already forwards each resolution to connect. Putting the comparison where the attempt state lives keeps the rule in one place, and the header comment on connect can state it plainly. Restarting only while connecting matters. Once the session is live, a new address from discovery must not tear down a working connection, since that would cause a needless reconnect and a blip in state.

Edge cases: resolving the same pair of addresses again must not restart the attempt, or every repeated Avahi answer would reset the timeout and the link might never finish. Cloud connects pass an empty host, and an empty string compares equal to itself, so repeated cloud connects behave as before. A resolution to a different, unrelated address while live is ignored by the same rule. I still need to check how the link resets host_ on disconnect, so that a later connect after sleep and wake is treated as fresh.

In the manager test file I will first rename kPurifierHost to kDeviceManagerHost throughout. The rest is a new test. It starts the manager with purifier S, resolves the IPv4 address, and asserts one connect. It then resolves "10.0.0.7,fd00::7" and expects a second connect to that combined host while the session is still connecting or live. A repeat resolution of the same pair plus one tick interval must leave the count at two. Finally the test calls goLive, resolves a different address, and expects two connects, a single link, and a connected snapshot.

Beyond the unit level, the discovery test fixture needs a dual-stack mode. The namespace helper gains a Families option. In that mode it enables IPv6 with duplicate address detection off, adds the unique local address kAddress6 (fd77::1) to d0 as a /64 with nodad, and sets the Avahi config's use-ipv6 to match. The default stays IPv4 only, with IPv6 disabled, so existing discovery tests are unaffected.

The integration test should hold the manager's scheduler, so no tick can hide a bad first attempt. It runs a broker on each family in turn and restarts the manager three times per family. Each start must reach live, and discovery must end up reporting both addresses, IPv4 first. That pins down the real failure: every start connects whichever family the broker uses, with no fallback on the 30-second tick.